A download head sometimes never reports that it is finished. Its completion test relies on a separately kept count of missing items, and that count can drift from the page and tucao sets it is meant to mirror. Completion should be judged from the recorded items themselves, so a download whose every page and tucao is done always yields the finish step exactly once. The write task should also leave the decision of whether there is anything to write to the state object.

Today the constructor sets m_missing to twice pageIds.size() minus the sizes of m_pageDone and m_tucaoDone. accept() decrements it on each new insert and returns Step::Finish when it reaches zero and m_finishClaimed is still false. The sets only ever hold ids from the page list, but the counter is based on the raw pageIds size. If that list can repeat an id, the counter starts too high and never reaches zero, while m_pageIds, probably a set, does not count the repeat. Either way the counter is a second copy of information the sets already hold. I drop the counter and its field in the header, and in accept() I test that both sets are as large as m_pageIds. Because the sets only hold page-list ids, full sets mean every item is done. An empty page list finishes on the first accept, as before, and m_finishClaimed still keeps Finish to a single return.

In VEXODownloadHeadWriteTask::main, the hasUnwritten() check locks the mutex once and write() then locks it again, so the check is redundant and the answer can change between the two calls. I call write() directly. I still need to confirm that write() copes with an empty m_unwritten without side effects. Tests should cover duplicate page ids reaching Finish, Finish being returned only once, and a write with nothing pending.